When a run covers only part of the image, the residual-absorption ratio treats the pixels it never scanned as if they had recorded a rest of 0. That 0 becomes the smallest rest, so every scanned pixel's ratio is computed against the wrong minimum. The unscanned pixels also come out as 0 with nothing to tell them apart from real zeros. The ratio should use only rest values that were actually recorded. Pixels never scanned should be marked as holding no ratio. The data range should cover just the ratios that were recorded.

Today an `Analyzed2DRes` pixel that no window ever wrote simply holds 0. Nothing separates it from a genuine 0. So `residualAbsorptionRatio` takes the minimum rest over the whole map. When the area is only part of the image, that minimum is the 0 left in the unscanned pixels. The existing `raRatio` test even records this: over part of the image m is 0 and the scanned ratio comes out as 0.5. The unscanned pixels fall on 0 / 0, are stored as 0, and are kept out of the range. The range handling is a patch over the symptom. The cause is that the map cannot say which pixels hold a value.

I want each pixel to carry a flag telling whether it was recorded, readable through `holdsValueAt`. The ratio would then take m only over recorded rest values, and write a ratio only where both inputs were recorded. I could instead special-case the 0 / 0 result, or start the minimum search from the first nonzero value. Both break as soon as a real recorded rest is 0. The flag is the honest fix, and other users of the map need it too. Deglitching should not treat unreached windows as neighbours or count them in the processed range. Saving a TIFF at a fixed scale should not count them as clipped, and should probably still write them as 0. The flag costs one byte per pixel, so the size that `bytesFor` reports, and what the map holds once made, both grow by that byte.

The current test data cannot show the bug, because rest is 2 everywhere and the minimum never moves. I will make rest depend on the column, 2 plus the window centre, so the two windows record 3 and 6. Over the whole image m is 3. The first window then gets a ratio of 0 and the second gets 3 / (2 + 3) = 0.6. Over the 3 × 3 part, only the first window is scanned. m must still be 3 and not 0, and (4, 4) must report no value.

The test should pin down that (1, 1) holds the value 0.0. That matters because a recorded 0 must stay distinguishable from "nothing". It should also check whether (4, 4) holds a value in each case. Finally, dataMin should be 0.0 and dataMax should be the second window's ratio, which in the partial case is 0.0 as well.